The test sources have collected boilerplate that makes them longer than they need to be. Fixtures have no state, helpers are used once or are duplicated, some includes are unused, and several tests check what a neighbouring test already checks. The model parser and model load tests are the worst case. They should become shorter and easier to read while keeping every behaviour they pin down: the keyword rules, table limits, face rejection, and each fatal load message, including a missing model file. The goal is less code for the next reader to understand, with no loss of coverage.

Today the model parser tests use `TEST_F` with an empty `ModelParser` fixture, which adds nothing. The file also defines its own `TestObject`, `writeEntries`, `modelText` and a `triangle()` builder. Other tests in the suite build the same kind of model text, using `splitSquare` and probably `plate` from shared support code. If that code already provides `TestObject`, `modelText` and a flat triangle through `plate(0)`, the local copies are duplicates. I need to confirm that `plate(0)` gives the same object as `triangle()`: three positions at 0 and 100 file units, unit normals up, the three UVs, one face, and the texture `tex\grid.bmp`. The `XxxSharesTheTexture` test expects exactly that texture name. Once that holds, I drop the local helpers, the `<array>` and `<sstream>` includes, and the fixture, and switch every parser test to plain `TEST`.

Two tests overlap. `AFileNotStartingWithStartHasNoObjects` checks that an empty file, a leading "hello", "Start" and "START " give no textures and no objects. That is the same rule `KeywordsAreWholeCaseSensitiveLines` covers for "END": keywords are whole, case-sensitive lines. I fold the loop into the start of the keyword test so the rule sits in one place.

I also drop `TheEndOfTheFileAnywhereEndsTheModelCleanly`. It cuts a two-object file at every byte and asserts bounds. That is really a robustness property across arbitrary input, and a fuzz target is the better home for it. I should check that the model fuzzing covers truncated files before relying on that. The other parser tests still pin down what matters: overflow of tables and faces, the 3000 vertex index, and faces that fall outside their object or the float range.

The death tests use a fixture whose `SetUp` sets the death-test style and writes the grid bitmap, plus a `loadInDir` helper. The missing-file test is separate and builds an absolute path with backslashes. I want one table-driven `TEST` instead. It sets the style, makes the `TempDir`, writes `tex/grid.bmp`, and runs a small lambda in `EXPECT_EXIT`. The lambda joins stdout to stderr unbuffered, ensures a GL context, writes `models/test.ascii` only when the object list is non-empty, switches into the directory, loads `models\test.ascii` and exits 0. An empty list then means the model file is absent, so the missing-file case becomes one more row.

The expected message changes with this. Because the load is relative to the working directory, the error names `models/test.ascii` rather than a `/tmp/...` path. The pattern is "\nError: cannot open model file models/test.ascii: No such file or directory\n$", anchored at the end and preceded by a newline because earlier output shares the transcript. I put that row first so it never follows a case that writes the file. Each death check also runs in a fresh copy of the program, so earlier rows should not leak a file into it anyway. The test name grows to include "AMissingFile" so a reader can still find the case.

The same kind of tidying applies elsewhere. In the bitmap tests, a one-use `rle4` helper gets inlined. A private `Case` struct becomes a tuple unpacked with structured bindings. A normalisation test that duplicates decode coverage goes away. The corpus test's `outcomeName` switch becomes an array indexed by the enum, which depends on `BitmapError` keeping its declared order. A couple of fuzz entry points lose unused includes. Afterwards the full suite should still pass, with the death test matching all four transcripts.